Several large buffers — the mixer's two-half output and its accumulator, the stream's render buffer, the 65536-line script table and bitmap pixels — are zero-filled by writing zeros over every element. That touches every page up front, even the many pages never used. The buffers should start zeroed without that cost. Bitmap pixel rows must keep their cache-line alignment.

Today TOggPlayer holds Output and Accumulator as std::vector, built with an explicit 0 fill value. Reset() clears Output with std::fill. The script table is reassigned with LineRec{} for kLineTblCapacity lines, and TABitmap carries its own 64-byte TPixelAllocator. Every one of these writes zeros through memory that is probably mostly never read: untouched halves, script lines past the longest script loaded. One zeroed-memory container type, used in all these places, fixes it. Memory that comes back zero from the allocator needs no writes, so untouched pages cost nothing. Because the bitmap's aligned allocator can fold into the same type, I drop TPixelAllocator. That type must still hand back 64-byte alignment, and it needs a look to confirm it does.

In this header, Output and Accumulator become ZeroedVector. That means constructors take only a size, with no fill value. For Reset() I assign a new ZeroedVector of the same size to Output instead of filling the old one. Accumulator is not cleared in Reset(), and that stays so. The render buffer in the stream and the script table change the same way. LineRec has to be all-zero-bytes valid for this to be correct. Tests should pin down that every element reads zero after construction and after Reset(), that sizes stay the same, that the bitmap data pointer is 64-byte aligned, and that script lines past the longest script loaded read as zero lines.